The per-pixel geometry for circle, ring, rectangle and ellipse apertures is written out separately in several places. These are the row terms, the strict pixel-centre test, and the exact-weight clipping. The raster cell types, the summation kernels and another aperture module each keep their own copy. The copies are meant to give bit-identical results. If one is edited and the others are not, raster output and aperture sums drift apart without anyone noticing. Each of these formulas should be defined once, next to its shape's summation code, and every caller should use that single definition.

In this raster file, RingExactCell has its own Row struct holding dy2 and the lower and upper edge offsets, plus a row() that computes them. CircCenterCell tests the centre inline with dy2 + dx*dx < r2. RectExactCell builds a clip buffer of RECT_CLIP_CAPACITY points, fills it through the Turned corners helper and calls clipped_pixel_weight. RectCenterCell repeats the two fabs comparisons. EllipExactCell fills a four-point quad and calls ellipse_pixel_weight. The same expressions appear in the summation kernels and in another module's Circle, Rectangle and Ellipse traits. Nothing ties these copies together, yet the kernels and the raster cells have to agree exactly.

I plan to put each formula in the shape's summation header and use it everywhere. The circle header gets CircleRow, circle_row and circle_centre_inside. rect_detail gets centre_inside and pixel_weight. ellip_detail gets centre_inside and pixel_weight, where centre_inside wraps unit_radius2 < 1.0. The shape headers already own the band and row logic, so they are the natural home. I considered keeping the member corners() on Turned and only sharing the clip call. That would still leave two ways of building the corners. Having pixel_weight take row, fi, x, c, s and the extents as plain values means the cells, the kernels and the trait structs all call the same function. ring_exact_aperture still needs its row's dy2, y0 and y1 as locals for the weight lambda, so it can take them from a CircleRow. The other module can simply alias CircleRow.

The results must not change. That means keeping the strict < comparisons, keeping the operand order in fabs(c*dx + s_dy) and fabs(c_dy - s*dx), and keeping the edge expressions (fj - 0.5) - y and (fj + 0.5) - y, so floating-point results stay the same bit for bit. Parameter order needs care at each call site. The rectangle traits pass f.p and f.q as hw and hh, and the ellipse traits pass them as a and b. RectCenterCell passes its own hw and hh along with the c and s from Turned. CircCenterCell still computes dy2 itself, and that stays as it is. I need to add the rect.hpp include here and in the other module.

A test should render each shape through the raster path in both exact and centre modes. It should compare the result against the aperture sums for the same placement and check for exact equality. The cases should include pixel centres lying exactly on the boundary, where the strict test must exclude them, as well as rotated rectangles and ellipses and rings with a nonzero inner radius.